The rule that decides where each original vertex moves during one subdivision step is buried in the body of the point-placement routine. It cannot be read, reused or tested apart from a whole subdivision run. I want that rule, and the per-vertex record it works from, to stand on its own at file level, with the results exactly as they are today. That way the crease, corner, isolated-vertex and smooth cases can be checked directly instead of only through full meshes.

In `Subdivider::placePoints`, a local `Ring` struct collects, for each active vertex, its edge count `n` and its hard-edge count `hard`. It also holds `sum`, the far ends of its edges plus the surrounding face points, and `hardEnds`, the far ends of its hard edges. A later loop then picks the new position. With exactly two hard edges it uses the crease mask (6p plus `hardEnds`, times 0.125). With fewer than three hard edges and at least one edge it uses the smooth Catmull–Clark blend ((n−2)/n · p + sum/n²). Otherwise the point stays where it is. Because both the struct and the rule live inside the method, nothing outside can call them.

I want to lift `Ring` to file scope and turn the rule into a free function that takes the original position and its ring and returns the moved point. The loop then just appends that result. I'm not making it a private member of `Subdivider`, because the rule needs no state beyond its two arguments. A free function is simpler to test and to reuse. I'll reorder the branches into early returns: crease first, then the "hard ≥ 3 or n == 0 → unchanged" case, then the smooth blend. That order is equivalent to the current `else if (hard < 3 && n > 0)`. The `n == 0` guard still keeps the isolated-vertex case away from a division by zero.

The edge and face point code stays as it is. A test should pin down each branch separately. An isolated vertex must stay put. A vertex with three or more hard edges must stay put. A two-hard-edge vertex must take the crease mask. A vertex with zero or one hard edge must get the smooth formula. A full subdivision should give the same positions as before.